Compressing cabinets that hold already-compressed or encrypted content with LZX is slow. The coder spends full match-finder effort on random bytes that will end up stored anyway, and on long runs inside highly repetitive data. Such inputs should compress much faster, with no loss of ratio on normal binaries.

Today every frame goes through the full parse. Find and Skip both insert each position into the binary tree, and Walk always searches m_depth nodes. For random frames this work is wasted, because the block writer ends up storing them anyway. Positions skipped inside long matches also pay the full depth, and that dominates on repetitive data. So I want the match finder in this header to offer two new operations. The first checks whether earlier data recurs: it probes positions a fixed step apart through the hash-4 head and requires a minimum common length. The second advances over a frame cheaply, registering only some positions in the hash head and making each registered position a lone tree node, so later data can still find repeats in it.

Walk takes the depth as a parameter, and Skip uses a reduced one. The hashing moves into a shared Key4 helper so that the probe and Walk agree. The coder decides a frame is random from its byte entropy and then confirms there are no recurrences. A test should check that a random frame gets stored, and that it is still matched correctly when repeated later.